Each screen watches for a closed window on its own. The main menu keeps a private flag that it sets on a quit event and checks at the start of its step to finish with its error result. The options page and the name entry do the same. This repeats one idea in many places and makes it easy for a new screen to get wrong. The shared screen loop should own this: it notices the close, and each screen only declares what a close means. The menu must behave and log exactly as it does today.

Today `MainMenu::HandleEvent` sets `closed` on `SDL_QUIT`, and `Step` calls `Finish(MENU_ERROR)` before it reads keys and buttons. Since every step of a frame runs, a pressed button or "h" later in that same step overwrites the result, and the finished menu then ends after the pacer wait under `FRAME_END_AFTER_WAIT`. The menu logs nothing about the close. The outer loop reports "Error in Menue". Because the menu takes events with `FRAME_EVENTS_UNTIL_CLOSED`, the shared `TakeEvents` never logged "user killed window! - exit" for it. That line only went out under `FRAME_EVENTS_ALL`.

The shared loop is becoming the one place that notes a quit, through the screen's `NoteWindowClosed`. A close is then read according to the frame's rules: end the screen after the frame, fail before the step with a line, or just note it. The options page and the name entry move their "User closed window!" and "User closed windoe!" lines into their rules as failures. For the menu, the close means "end after this frame with whatever result stands". Setting the rules to end on close does that. `Step` no longer needs to call `Finish(MENU_ERROR)`, because the result already holds that error value from the start, as the comment on `Finish` will say. A button pressed in the same frame still calls `Finish` and wins, and so does "h". So the `closed` member and both checks go.

The menu's close line must be `nullptr`. The loop now logs the rule's line at level 1 whenever the rule does not fail, so leaving the default would add a log line the menu never wrote. I considered keeping the flag in the menu and only moving the others, but that leaves two sources of truth. One edge case remains: with `FRAME_END_AFTER_WAIT`, I need to make sure the loop's end-after-wait check also counts a noted close, not only `Done()`. The "Loading..." frame takes no events, so a quit stays queued for the menu. Its close rule is spelled out only so that its own failure line stays in the right position among the initialisers.

For tests, the shared loop test should cover each close meaning with a quit pushed before the first of three frames. It should pin down what `RunScreen` returns, how many steps ran, and the exact log line and level. The menu should be checked to end on a quit with the error result and no extra log line.